When a guard list holds several file-manager window entries in a row, each one is checked with its own scan of the open windows. That scan is repeated for every entry. I want such a run of entries judged on one reading of the windows. The refusal message should come from the first shown entry in the list's order, whatever order the windows are in.

Right now uCheckFoldersFree loops over the guard list and calls isFolderOrSubFolderOpenInExplorer for each ExplorerWindow entry. That calls fileManagerWindowShowsAny, which walks every screen's client list, reads the classes and reads the title of each file-manager window. A run of window entries therefore reads the same windows again and again. I'll split the name-building out into explorerNames. I'll add fileManagerWindowShowsFirstOf, which collects the file-manager windows and their titles once, then goes through the lists in order and returns the index of the first list one of them shows, or -1. fileManagerWindowShowsAny becomes a one-list wrapper. In uCheckFoldersFree I gather consecutive window entries, take the message of entry i plus the returned index, and skip past the run. Putting the lists in the outer loop, rather than the windows, is what makes the list order decide the result.

There are some edge cases. The result is -1 when every list is empty, when the list of lists is empty, when DISPLAY is empty, or when there is no display, and an empty list inside the run still keeps its place in the indexing. The tests should cover the index being returned, skipping an empty list, the none-shown case, and a guard-list case where the KSXLS window comes first but KSPPT's message is the one shown.